A SWF whose header FileLength is wrong, such as 0, 4 GiB, too short or too long, gets rejected or read wrongly today. This happens for CWS and ZWS especially, and for ZWS files written without an LZMA end marker. Such movies should load as far as their data goes, with a single warning about FileLength.

Right now the comment on maxBodyBytes in Limits says the header's FileLength bounds the decompressed body further for CWS and ZWS. The loader follows that. A CWS or ZWS file with FileLength 0 fails outright. For FWS, Movie::load warns separately when FileLength differs from the file size. Writers get FileLength wrong often enough that trusting it throws good movies away. Some ZWS writers also omit the LZMA end marker and rely on FileLength to stop. I'd rather have maxBodyBytes alone cap the body, decompress until the data ends, and emit one FileLength warning from the body loader for every container. The FWS-only check in Movie::load then goes. For an LZMA stream that stops without its marker, the tags decide whether the movie is cut. That stream may decode a byte or so past the End tag.

The comments need updating. The maxBodyBytes comment should say FileLength is not trusted: a wrong one is read past, and a huge one reserves nothing. The maxReportEntries comment now lists buttons and sprites too. A test should cover FWS, CWS, ZWS, and ZWS without an end marker, each across lengths 0, 1, 8, 4 GiB, and slightly short and long. It should check that the movie is complete and has the same listing, with exactly one FileLength warning whenever the length is wrong.